The toolbar can create buttons and drop-down lists, but it has no way to put a numeric input on the bar. Callers need a labelled number field of a given width, placed by anchor, sized to the bar's height like the other items, so numeric settings can sit directly in toolbars.

GuiToolbar already has factory helpers such as create_list_button. Each one builds the widget at the toolbar's position offset by ITEM_TOP, sizes it to m_bar_height minus 4, and hands it to add_item with its anchor. The bar has no counterpart for a number field, so a caller would have to build a GuiNumberField itself and pass it through add_widget. That route treats the widget as made elsewhere, not owned by the toolbar, and handles clipping and stretch differently. I want a create_number_field(label, width, anchor) that follows the same pattern, so the field is owned and laid out like the other toolbar items.

The width covers the drag handle and the label. I clamp it with std::max(width, 1) so a zero or negative width still gives a valid widget. That check probably needs a look against how create_list_button treats its width. The header needs a forward declaration and the new method, and the .cpp needs the gui_number_field include. A test should check that the returned field is parented to the toolbar. It should also check that the field has the requested width, the bar height minus 4 and the given label, and that a width of 0 gives a field 1 pixel wide.